On Windows the preset browser's filled and empty stars may not render. There the framework's default sans-serif face is Verdana, which lacks those glyphs. The editor should show both stars and look the same on Windows as on Linux.

Today useEditorTypeface only acts on Linux. It names DejaVu Sans as the default sans-serif typeface, which works because that face is usually installed there. On Windows the default stays Verdana, which has no star glyphs, so the preset browser's "★" and "☆" probably fall back or go missing. I can't set the name on Windows the way Linux does, because DejaVu Sans isn't normally installed there. So the Windows module has to carry the face as embedded font data and register it with setDefaultSansSerifTypeface. The header comment should stop saying DejaVu Sans is Linux-only and should note that the Windows module carries the face itself.

The function is called again for every editor, so registering a new typeface each time would be wasteful. On Windows I'll first check whether the default font already resolves to "DejaVu Sans" and skip the work if it does. The look-and-feel keeps the face until the module's GUI shuts down. The Windows test harness should open the editor, capture pictures of it, and confirm that no window of the module is left after unload.